Two source files each keep a private copy of the same helper, which writes an optional string as JSON (the text, or null when it is absent). Consolidate this so every caller uses one shared implementation in the JSON layer. That keeps "absent means null" consistent and stops the copies from drifting apart.

Right now this file has its own anonymous-namespace `append_optional_string`. It calls `json::append_string` when the optional holds text and otherwise appends the literal `null`. The shell-side file that serves `pbix_pick_file` and `app_status_json` has a word-for-word copy. Both copies are thin wrappers over `platform::json::append_string`, so they belong beside it. I'll move the body into the json implementation, declare it in the header right after `append_string` with a short comment, and delete both local copies. Call sites become `json::append_optional_string`, matching how `json::append_string` is already called. That covers `redirected` in `append_summary` and in `to_json(const CopyPlan&)`, plus the shell's reply and status fields. I chose a free function over an `ObjectWriter` method because the pick-file reply writes a bare value into a plain string, with no enclosing object.

Behaviour should be identical. A test should pin down that an empty optional yields exactly `null`. It should also check that a present value goes through the same escaping as `append_string`, and that an empty string stays `""` rather than becoming null.